Today the application keeps the instrument's state only in the panel widgets. Output, channel set voltages, readings and errors live as values on screen, and nothing records whether a change was made by the user or reported by the instrument. A scripting or automation layer wants one model of the power supply to read and watch: current setpoints, output state, measured values, coupling and memory. Each change should be marked as made by the user or by the instrument. The existing panel test that mirrors instrument-side changes should also confirm that this model follows, with the right source for each change.

The panels already follow the instrument. When the simulator changes a voltage, followNumber or the frmLayout3 text sinks update the CWNumEdit. When the instrument switches the output off, followOutput updates the buttons and reports "Output switched off by the instrument". User edits go out through onNumericEdit, DoOutput and applyCoupling. The problem is that all of this knowledge stays in widgets, and the source of a change is lost as soon as setValue runs. I want an Instrument object owned by MDIForm1 and reached through the host. Every path that touches a setting also notes it there, tagged with a ChangeSource.

I am not having the model poll the link itself, and I am not having it parse replies separately. Instead I hook the places where the panel already decides that a value is real. That means applyNumberReply, followNumber, the OCP toggle, the memory reply, noteReading, the error reply, and the MDIForm1 output, auto-run and coupling handlers. This way the model is noted from the same places that update the screen. A small noteField helper maps a field to a setting by objectName. numCurrent maps to Current, numOVP to OverVoltage, and anything else falls back to Voltage. For the main-form handlers, the source depends on IsQueryInitialValues: replies to the initial read count as Instrument, anything else as User. followOutput and followCoupling are always Instrument.

There are edge cases. applyNumberReply only notes a value when it actually sets the field, so garbage replies without zeroOnGarbage leave the model alone. followNumber returns early on unsent edits or unchanged text, so it must not emit a spurious Instrument change. After a trip, the model's reading for channel 0 should clear along with the panel's voltage text. I still need to check that Instrument's noteReading treats empty text as "no reading".

In this test I connect to settingChanged and collect only voltage changes, as (channel, source) pairs. After the simulator sets channel 2 to 5 V, the model's channel(1).setVoltage should be 5.0 and an Instrument-sourced change for channel 1 should be recorded. Turning output on should make output() true, and the measured voltage should eventually read 5.0, so I use QTRY_VERIFY there. A typed 4.25 on channel 3 should update setVoltage and leave a User entry as the last voltage change. After the trip, output() should be false and channel 0 should have no voltage. I also include the Instrument header in this test file.